The benchmark suite times layouts, grids and flings, but it does not time the everyday widgets players see on the game's own layouts: the message box, the toast, the floating stacked lines of stat text, and the scene manager's removal of a tagged child. Regressions in these paths would go unnoticed, and they are the ones that cause visible hitches. I want benchmarks that open each widget from the real packaged layouts and fonts, and that time removing one tag from a crowded scene. Each widget should open in under 2 ms. Removing one tag among 200 children should take under 50 µs.

Right now the benchmark file covers scale-9 fixtures, timeline models and grid flings, and each case states targets in a header comment. Nothing in it exercises CMessageBox, TSToast, CTextOverLapped or CScenseManager. Those widgets now have scene hosts and driver tests built around them elsewhere, so the per-frame cost of opening them is worth pinning. I'll follow the file's convention and state the budget in a comment: an eighth of a 16 ms frame, 2 ms, for opening each widget, and 50 µs for one tag removal among 200 scene children.

The widgets load real data. The message box comes from GeneralDecisionPopUp.ccbi, the loading animation from LoadingAni.ccbi, the board from ui_panel_board.ccbi, and the labels need DroidSansFallback and DejaVuSans for the Chinese text. Rather than synthesising those, I'll copy them from PROJECT_PACKAGED_RESOURCES_DIR into g_resourceRoot. I'll also write the widget sheet there with writeWidgetSheet, which I expect comes from the new WidgetSheet header. Copy failures return false, and each benchmark then calls SkipWithError instead of crashing. All of this goes in one setUpWidgets helper with a static ready flag, so the GL setup and file copies happen once per process. At the end it touches CScenseManager::getInstance() and draws one scene, so the first timed iteration does not pay for creating the manager or the first frame.

Each widget benchmark times only the calls that open it. For the message box that is createMessageBox with text, a type of 3, no delegate and false. For the toast it is showToast with a two-second colour. For the floating text it is three addText calls followed by display(true). The cleanup runs inside PauseTiming/ResumeTiming: removeAllUIs, then popping the autorelease pool so the nodes really go away. Without that pop, the pool would grow across iterations and later iterations would get slower. I keep the null check on the box inside the pause as well, so the check is not timed.

The removal benchmark needs a fresh scene each iteration. Outside the timing it pushes 199 plain CCNodes at ZORDER_INSCENSE_POPUP with SCENSE_NODE_TAG_NONE, then one at ZORDER_INSCENSE_TOP tagged SCENSE_NODE_TAG_TOAST. That makes exactly 200 children, with the target pushed last. Only removeUI(SCENSE_NODE_TAG_TOAST) is timed, and then the rest is cleared. Putting the target last, at the top z-order, means a linear search by tag pays the full walk, which is the worst case worth bounding. Pause and resume overhead is large next to a 50 µs operation. I accept that, because the alternative is to time setup as well, and that would swamp the number.

The edge cases are mostly about isolation. setUpWidgets can be called from all four benchmarks in any order or filter combination, and the static flag makes that idempotent. A failed copy is not cached as ready, so every benchmark skips. I report in microseconds, matching the budget, where the grid case uses milliseconds.

Beyond this file, the build has to define PROJECT_PACKAGED_RESOURCES_DIR for the benchmark target and link the widget sources. The new includes for MessageBox, SceneManager, TSToast, TextOverLapped and WidgetSheet must resolve. These benchmarks should pin down that the box is created non-null, and that each open stays within its budget.